The per-effect test files each carry their own hand-written loops for checking the parameter descriptors, walking every preset, building frame-or-field time records, comparing output pixels, and confirming that host memory is returned, even under refused allocations. The Colored Pencil tests repeat the same code again, and its copy checks less than the others do, for example only one slot past the end. I want these tests to state only their tables and expectations, and to share one set of checks with the Charcoal, Inkbright Plus and Mosaic tests. The coverage should stay at least as strict and match across effects.

Right now DescribesItsEightSliders defines a local anonymous struct with name, value, minimum, maximum, x and y. It loops over eight indices, calling GetParamInfo. It asserts kParamSlider, one decimal, a 48 by 30 size and described equal to 1. It then checks that index 8 fails and leaves the descriptor zeroed. OffersItsTenPresets does the same kind of thing with its own struct. It fills a ParamValue with 0xEE, compares each slider against the float-cast double, and checks that the upper four bytes are zero. It then probes preset 10, parameter 8 and a null output. The Charcoal, Inkbright Plus and Mosaic tests have near-identical loops, and each has drifted a little. Charcoal also checks index -1 and the zero padding of the default value, but Colored Pencil does neither.

The cause is that nothing shared describes a parameter row. So I am moving all four files onto the shared table helpers in tests/effects/support/effect_tables.h. The rows become SliderParam entries in a ParamRow array. The presets become PresetRow<8>. ExpectParams and ExpectPresets do the walking, including the past-the-end probes. Because the row types carry kind, range, decimals and position, the same helper serves sliders, colours, groups and check boxes. That is why I want one typed row, not another per-file struct. A generic struct with every field would have been the lazy path, but Charcoal's and Mosaic's mixed kinds show it would soon fill up with unused fields. Before I depend on the helpers, I need to confirm that ExpectParams still asserts the counts implied by the array size. It should also keep the 48 by 30 default size and one decimal, so Mosaic's Decimals(0) override means something. For presets it should keep the 0xEE prefill and the zero upper bytes.

The render test built its time record inline. It passed kTimeProgressValid, added kTimeMayBeField when c.field is set, and gave 1 for a field and 3 otherwise. I am replacing that with FrameOrFieldAt(c.progress, c.field, 1). I have to check how that helper forms the flags and that frame-or-field count. If it does not reproduce the 3 for frames, the model comparison would quietly test something else. ExpectPixels becomes ExpectFrameMatches with the same c.what label. I should check that it compares the same region and reports the first mismatch at least as clearly.

For memory, the padded-copy test only checked OutstandingImages. The host-allocator test checked both OutstandingImages and references. ExpectAllGivenBack should cover both, which makes the padded-copy test a little stricter. That is fine as long as the effect really drops every reference on that failure path, and that still needs a look. The refusal loop made a fresh FakeMemoryAllocator for each refusedRequest from zero up to allocator.requests. It pointed host.allocator at it and expected Render to fail. It also expected no outstanding images and intact guards on out. ExpectEachRefusalFails takes the effect id, host, frames, time and request count, so it can make a fresh effect on each pass as the old code did with ColoredPencil().

After the swap, memcmp, memset and the local structs may no longer be needed in this file. I will leave the includes unless the build says otherwise, because other tests still use memory and frames. The Charcoal file also loses its local Value, S, Col and Bits preset helpers. I should check that PresetRow handles colour and bit-pattern entries before I delete them.

The tests need to pin down exact float equality for the defaults and presets, every row's geometry, and failure at least one index past the end. They also need to show that every single-request refusal fails cleanly without leaks or guard damage. Running the whole effects suite afterwards should show whether the shared checks catch anything the old local loops missed.